The four-person game driver in this benchmark/recording file carries its own inline copy of the "find the first legal square, record it, and click it" logic. That logic should live in one shared place so other drivers can reuse it and it cannot drift out of sync.

Right now fourPersonGame loops until turnColour is noneValue or 200 moves. Each turn it scans x and y from 1 to 9, calls 置けるか on a copy of form.s for the current colour, and takes the first square that returns trueValue. If nothing is found it falls back to column 1, row 1. It then appends a "click column row" line to game.mine[colour] and converts the cell to pixel coordinates using boardLeft, cellWidth, boardTop and cellHeight. Finally it sends Form_MouseDown and Form_MouseUp at the cell centre. That is too much board-specific detail for a game driver, and other benchmark drivers probably need the same thing.

I'll move all of it behind a helper in a bench namespace, declared in a first_square header. It takes the form and returns the recorded line, so the loop keeps only colour bookkeeping and the move count. The helper has to keep the 1,1 fallback, the copy-before-check, the x-outer scan order and the exact text of the line. The legality include and the geometry constants probably move with it, though whether this file still uses them needs a look. A test should check that the recorded transcript for the four-person game stays byte-identical.